Registering and removing resources are most of the monitor's work, but every call to ResourceGroup::add and ResourceGroup::remove is an out-of-line call from another translation unit. These hot paths should cost as little per call as possible, without changing behaviour.

Right now ResourceGroup::add and ResourceGroup::remove are defined in the source file. add inserts the object into `entries`, returns false if it is already there, and otherwise sets `created` and `stack`. remove just forwards to `entries.take`. Both are tiny, but callers in the monitor cannot inline them. The same holds for the EntryTable steps they call, such as insert, take, slot_of and home_of. It also holds for StackStores::release, which every add and remove reaches even when the registration has no stack.

I am moving the two ResourceGroup bodies, unchanged, into the header as inline definitions after the class. I am doing the same for EntryTable's per-call steps. The rare paths stay out of line: grow, shrink and moving entries back. This keeps the headers small while the common path inlines fully. StackStores::release becomes an inline empty check that calls a private release_pooled, so a call with no stack costs no function call.

Behaviour must not change. A test should check:
- adding the same object twice returns false;
- after a remove, the entry's created time and stack come back;
- removing an absent object returns false.
The build should be checked for duplicate symbols.